A trading system's "time of the bar of its latest event" needs to be readable and writable from both the calculation thread and the UI/save thread without a race. The calculation thread also needs that time to decide whether a restored system's newest event falls in the same candle as before. Saving and loading the "LastBarDateTime" attribute must keep working.

Today the trading-system holder keeps its own plain `lastEventBarTime_`. `SaveToXML` writes it as "LastBarDateTime". `LoadFromXML` sets it from `ParseLastBarTime` or to 0. `LastEventBarTime`/`SetLastEventBarTime` expose it through the instance interface. The base signal holder now gets an atomic `eventBarTime_` with `EventBarTime`/`SetEventBarTime`, because `AddTradingEvent` on the calculation thread reads it to compute `SameCandle` and writes the new bar time. A separate copy in the derived class would leave two sources of truth, and the restored value would never reach the calculation. So I drop the member and route save, load and the interface accessors through the base accessors.

Edge cases: a missing attribute still loads as 0. With 0, the first-run event reports `SameCandle` false, because that code checks `last != 0`. Save still writes only when trading is on. A test should load a saved "LastBarDateTime", run a first calculation in the same candle, and expect `SameCandle` true. It should also check that saving writes back the time the calculation set.